History expansion at the cursor treats the text before the cursor as its own line and the text after it as a separate "rest". A reference that straddles the cursor, such as a '!' event or a :s chain that the line continues past the cut, can therefore be expanded from only its first half. The line and the cursor position should be handed over together. Only references that begin before the cursor should count, and any reference that runs past the cursor should make the expansion fail rather than come out cut short. The bash '[!' and '${!' rules must still see brackets and braces after the cursor.

Today `FactsOf` takes the expanded line plus an optional `rest`. `ReadLineFacts` scans both, recording the last ']' and '}' in the line and setting `bracketInRest`/`braceInRest` when the rest holds one. `BeginsReference` uses those facts to keep '[!' and '${!' for the shell. `FirstReference` walks the line to its terminator. Because the expanded string ends at the cursor, every reader downstream (the event reader, the modifier chain, `ExpandFrom`) stops there too. So a reference whose text goes on after the cursor is read as if it ended there. That is the bug, and the split is also why the facts need a second string at all.

I will make the facts describe the whole typed line and pass the cut as a bound instead. `LineFacts` loses `rest`, `bracketInRest` and `braceInRest`. `lastBracket`/`lastBrace` now come from one scan of the whole line, so comparing against `p` covers text after the cursor for free. `FirstReference` gains a `limit` and only reports a reference that begins before it. That includes the leading '^', which must not count when the limit is the line start. `HoldsBashReference` has no cursor, so its limit is the line's bounded length within `kLineCapacity`. `ReadLineFacts` should also report its scan to `work::Done`, since it now reads the whole line.

The other option would be to keep two strings and teach every reader to continue into `rest`. That threads a second pointer through event parsing, modifiers and substitution. A single buffer with an end position is simpler. The callers change with it. `ExpandBashLine` and `ExpandDefaultLine` take a `cut`. `ExpandFrom` stops at `end` and fails when an expanded reference lands past it. `ReadChain` reports where the chain stops, so the default dialect can demand that it ends exactly at the cut. The callers that build the line probably need a look, since they no longer copy out the part before the cursor.

Edge cases: a cut of zero with a leading '^'; a '!' just before the cursor whose event continues after it; a '[!' whose ']' sits only after the cursor, which must stay literal; a comment step, whose units must be clipped to `end`. Tests should pin down four things. A reference split by the cursor fails instead of expanding partially. A reference wholly after the cursor is ignored. The bracket and brace rules see text past the cursor. `HoldsBashReference` gives the same answers as before for whole lines.